The import routine of the import dialog has grown into one long function. Before it merges anything it checks whether the chosen importer read anything usable (a CSV file that could not be read, or a cancelled choice of federation, league or options). It then reads the competition, refuses one that cannot be saved, announces it, and asks whether to run it in its own file or import it. All of this sits inline and is hard to follow or change. I want these steps split out like the file-choosing step already is. What the user sees, and the order of the questions, must stay exactly the same.

Today `import()` does everything in one body once `createImporter` returns. First it makes two readiness checks through `dynamic_cast`. A `TeskCsvImport` that is not `isReady()` sets `m_message` to its `errorText()`, tells the user once and stops. A `CycleballImport` whose `options()` is 0 sets `m_message` to "Der Import wurde abgebrochen" and stops without a box. Then it declares a `Competition` and a `Club`. If there is an importer and `importWettkampf` succeeds, it takes the uuid and asks a `TeskXmlImport` for a `competitionRefusal()`, showing it as critical and stopping if it is not empty. Next it builds the announcement and uses an `askImport` flag to choose between the "durchführen" question, switching to an own database, and the "importieren" question. Only after all that does it reach `merge()`. The header already groups private helpers under "Steps of import()", with `chooseFile` among them, so the function reads as half refactored.

I split this into two more steps that fit that pattern. One is a readiness check on the raw importer pointer, returning false with `m_message` set. The other is a confirmation step that takes the importer, the db and a pointer to the uuid `QString`, and returns false when the import stops there. The uuid has to come back out because `import()` still needs it after the merge. Leaving it empty covers both "no competition in the file" and "no importer". The `Competition` and `Club` locals then move into the confirmation step, since nothing after it uses them.

In the confirmation step, an early return makes the `askImport` flag unnecessary, and I have to keep the branches exactly as they are. A null importer, or `importWettkampf` returning false, means nothing to confirm, so the step returns true and the merge goes ahead as before. A refusal returns false after the critical box. A stored competition gets the "Update" sentence added and then falls through to the import question. For an unstored competition with a uuid, a Yes to "durchführen" returns the result of `openOwnDatabase`. If that fails the import stops as before, and if it succeeds the merge follows with no second question, which is what `askImport = false` did. A No there falls through to the import question, like an empty uuid. That question returns true unless the answer is `QMessageBox::No`, as the old `== No` test did.

I considered putting the readiness checks behind a virtual method on `TeskImport` instead of casting. That would touch every importer, though, and mix a UI concern (telling the user once) into the importers. Keeping the casts in the dialog leaves the change inside this class. A null importer passes the readiness step, because `dynamic_cast` of null yields null. That matches today's behaviour, where both checks were skipped.

No other file needs to change beyond declaring the two helpers in the header, with comments saying what false means and what the uuid receives. The `merge()` call and everything after it stay untouched.

Because the behaviour must not change, a test should exercise each exit and check the prompts seen and the return value. Those exits are a CSV file that cannot be read, an aborted Cycleball choice, an XML competition that is refused, a stored competition announced as an update, Yes and No to "durchführen", No to "importieren", and a file without a competition that goes straight to the merge. The test should check in particular that a Yes to running the competition leads to no import question.